The fast integer reader, plainInteger, demands a whole FieldReading even though it only checks that a value lies within that reading's min and max. Code that has only a numeric range cannot use the fast path unless it builds a reading. It should accept the bounds directly and behave exactly as it does now.

Today plainInteger reads an optional leading minus and refuses empty text or text with more than 18 digits. It then builds the value, applies the sign, and returns nullopt if the result falls below reading.min or above reading.max. Nothing else in the reading is used, so tying the function to the whole struct adds coupling without adding information. I'll make it take int64_t min and int64_t max. The header comment then needs to say "within min..max" rather than "the field's range". I'd rather change the one signature than keep an overload beside it, because two entry points for the same check would drift apart.

Every caller has to change to pass the bounds. Those that hold a FieldReading pass its min and max. I still need to find all of them, and some may now be able to hoist the bounds out of a loop. The behaviour must not change. A test should show that min and max themselves are accepted and that min-1 and max+1 give nullopt. It should also check negative values against a negative min, a bare "-" and empty text, and that 19 digits are refused.